The C++ sources follow no single layout. Some `if`/`else` branches sit on one line and others are split. Some short functions are one-liners and others are not. Initializer lists are packed differently from file to file, include order varies, and at least one comment runs past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every affected file brought to one consistent, tool-enforceable style, with no change in behaviour. The fee calculation and the treatment buttons must compute exactly what they compute today.

Today the fee calculation in `TForm1::Button73Click` and its helpers is formatted by hand. The `write` visitor puts each `if constexpr` branch and its call on one line. `calculationSites` packs five entries onto a single line even though the list ends with a trailing comma. The comment above `Button73Click` has one line much longer than its neighbours. The `insuredTotal` sum is wrapped under the `=` sign. Other files show the same drift: one-line `Button4Click`-style handlers, a constructor with its initializer list on a separate line from an empty body, `case` labels with the `return` on the next line, and `ui_sakusei.h` included after the widget headers. None of this is a bug. It just means each editor reformats differently, and diffs fill up with whitespace.

The root cause is that no formatter configuration is enforced. Fixing each file by hand would drift again, so I would rather let a formatter decide. I'll run it over the whole tree and accept its output. The rules I'm settling on are these:
- a column limit of roughly 120;
- no short `if` statements on a single line;
- only empty function bodies may stay on one line, which is why `Field::Field` collapses to `{}` while the button handlers expand;
- short `case` labels stay on one line;
- a trailing comma in a short braced list forces one element per line;
- includes are sorted.
Applying all of this in one pass keeps the reformat separate from any logic edit, so later history stays readable.

The risk is limited to places where layout could change meaning, so I have to look at each one. Splitting the `if constexpr`/`else` chains must keep the same pairing. Without braces, each branch is one statement, so the pairing holds. Reflowing the comment above `Button73Click` must keep every word in order. `aftercareFees` gets column alignment padding, and because the strings are double-width Japanese text, the padding looks uneven. That is fine, since only whitespace between tokens moves and the array contents and order are untouched. The same goes for `visitAndSiteFees`, whose order the comment says matters for summing. The include reorder in the `TForm6` file moves `ui_sakusei.h` ahead of the widget headers. That only works if each header is self-contained, which probably holds, but I'll confirm it with a clean build.

Beyond this file, the `Field` implementation and the `TForm6` sources get the same treatment in the same pass. Any other sources the formatter touches should be reviewed the same way. No identifiers, signatures or values change anywhere.

For verification, the build should produce no new warnings, and the existing tests around `Button73Click`, `Button32Click` and `Field::asCurrency` should pass unchanged, since the arithmetic and the order of lookups are identical. The most useful thing to pin down is idempotence: running the formatter again over the tree must leave it unchanged. A CI check that fails on any formatting difference would keep the style from drifting back.